Code generation always writes to the output folder. It first takes the existing sketch and copies the libraries. That makes a whole generation run hard to check without touching disk, for example in tests or previews. We want a way to run generation fully in memory and get back each generated file's text by name, with no files written and no libraries copied.

Right now GenerateCode resets its state and then calls TakeExistingSketch, returning early if that fails. It then copies the libraries into m_outputFolder through TemplateFiles::CopyLibraries and ends with CopyFailed if that fails. Every generated file goes through WriteOutput, which builds a path from m_outputFolder plus the file name and calls TemplateFiles::WriteTextFile. Because disk access is tied in at three places, an in-memory run has to bypass all three. Mocking TemplateFiles would be a far bigger change.

I'll add an optional pointer to a name-to-text map in CGenerationSettings. When it is set, GenerateCode skips both the sketch step and the library copy. WriteOutput then stores the text under its file name and returns true, after the existing m_writeFailed check so that behaviour stays as it is. A null pointer keeps today's behaviour. A test should check that the map holds every expected file with the right content, that nothing appears in the output folder, and that a plain run still writes files.